The expiry date test switches between two separately written paths for proposal rows and normalisation rows, each building its own result before one comparison. I want a single flow where every row goes through normalisation and ends in one straightforward check.

Right now the data-driven test reads `what`, `text`, `today` and `expected`. It fills a local `got` either from `ExpiryDate::proposal(today)` or from `ExpiryDate::normalise(text, today)`. In the second case it maps `date.outcome` through a three-entry string list ("", "<no expiry>", "<failed>") and appends `date.text`. The mutable variable and the if/else add noise for what is really a choice between two expressions.

I'll compute the normalised date and its outcome prefix up front for every row. Then a single QCOMPARE picks proposal or outcome-plus-text based on `what`. One side effect is that proposal rows now also run `normalise` on their `text`, which is probably empty for those rows. So `normalise` has to cope with that input. Its outcome also has to stay within the three list entries, because `QStringList::at` asserts when the index is out of range. The expected strings stay the same, so the existing rows should keep passing unchanged.